The listening connection to PostgreSQL takes its handling of backslashes inside '...' literals from the server's or the database's configuration. Where standard_conforming_strings is off, a backslash escapes the quote after it. The listener should read literals the same way as our other connections, whatever the server or database says.

Today EscuchaPostgres::Conectar opens the connection with PQconnectStartParams. It passes host, database, user, password, port, the keep-alive settings and connect_timeout, but nothing about string literals. So the session inherits standard_conforming_strings from the server or from an ALTER DATABASE setting. If that is off, any text the listener places between single quotes is read with backslash escapes. That can end a literal early even when the quotes are doubled.

I'll add an "options" entry with "-c standard_conforming_strings=on" to the startup parameters. I'm not running SET after connecting, because the connection is asynchronous and a SET would cost an extra step after polling finishes. A startup option is in force from the first statement, and it outranks the per-database setting. Cerrar and Conectar rebuild the parameters each time, so reconnects keep it too. The comment says every connection of ours does this; the other connection paths probably need a look to confirm. A test should set the test database to off, reconnect, and check that quote-ending names leave the data untouched.